The game is getting a daily "Today's puzzle", but the saved records only keep results per difficulty, so a day's result and anything built on it would be lost between sessions. The records need to carry the daily puzzle's state too, in a saved text that older readers cannot mistake for the old layout.

Today score::text writes a header of "tovrin-records 1 3" followed by space-separated groups of comma-separated numbers for the difficulty records, with empty fields where a value is absent, and score::parse reads that back into a Records value. A Records has no place for a daily result, even though the rest of the program now knows a Date, a clock's today() and a score::DayResult with a day number, moves, fewest, time and a flag. Appending a group without changing the header would let a reader of version 1 take the text as valid, so I bump the version to 2 and add one trailing group for the daily state.

With no daily play, that group must still be written in full: zero counts and empty fields, giving "0,0,,,0,0,". Whether parse should still accept version 1 texts needs a look, since existing saves would otherwise be dropped. The test pins the exact new text for a mixed Records, and checks that parse(text) gives back the same value, including for a default Records{}.